A unit's station record says nothing about how long each test item took, or even which items the run selected. Per-unit reports need this: the run's item selection and, for each item, when it started and when the next item took over, so slow or stuck steps show up in the record.

Right now TFlashThread::RunOnce loads FItemMask into a local runMask and uses it for the run, but the selection is never kept on the record. RunProcedure and RunDownload hand control to the hook or the item's procedure with no timestamp. The record, through TStationRecord, is getting an FRunMask and an FItemTimes with Enter and Reset, cleared in ResetForRun. What is missing is calling them from the worker. I put Enter at the top of RunProcedure and RunDownload, before the hook-or-default branch, so hooked runs get timed too. Download reports itCusROM or itDownload depending on customRom. I also copy runMask into FRunMask right after loading it in RunOnce.

Enter ignores a bit at or above 24, and ignores re-entering the item that is already last. When an item is entered again later, its first start time stays and its end time clears. A test should cover all three cases. It should also check that the previous item's end time equals the next item's start time, and that ResetForRun sets everything back to -1.